The header comments in the trend window overstate what the plot does. The top comment says it "follows" appends and "never rescans" the model. The plot-budget comment says drawing cost "stays flat" however long the log gets. Both should be reworded so they promise only what the code actually does.

The header describes TrendWindow as reading a table model with columns NO, Time, MainValue, MainUnit and SubValue. Its wording now says it "follows its appends in batches and never rescans it". The comment on kPlotBudget says drawing cost "stays flat however long the log gets". Both phrasings claim more than a guarantee about batching and a bounded point count supports. "Follows" and "never" read as absolute promises about model-tracking behaviour. "Stays flat" suggests constant cost. Beyond 2000 points in view, each run is reduced to its lowest and highest reading, so the number of points drawn is capped, not the total work made constant.

I am only rewording these comments, not changing behaviour. The constant keeps its value of 2000 and the class interface is untouched. Whether the implementation really takes appends in batches without rescanning still needs a look in the source. If it does not, the comment is still wrong. There is nothing for a test to pin down beyond the header still compiling.